Several lines across the project run well past the column limit the rest of the code keeps to, for example the chained registrations of the triangulation and intersection benchmarks. The wanted outcome is a consistent layout within that limit, so files read cleanly and formatter runs leave no stray diffs.

In this benchmark file, BM_TriangulateEarClipping and BM_Intersect are each registered with one long BENCHMARK chain: RangeMultiplier(16), Range(16, 4096), Unit(benchmark::kMicrosecond) and Complexity(). Both lines are far longer than the code around them. The same kind of overlong line also appears in the geometry sources: the line2d interpolation, the crossLines signature, ClipRing::knownBlocked, and the edge-grid and band setup in polygon2d_intersection. Some trailing comments there are misaligned too. This reads like code written before the formatter was applied or tuned, so the plan is to reflow everything at once and not fix files one at a time.

Here I only want the chains split so that each call sits on its own indented continuation line. That matches how the formatter breaks call chains. Packing more calls onto fewer lines would drift again the next time the formatter runs. Nothing may change in behaviour: the same arguments, the same order, and the same registration for both benchmarks. So the check is that the build passes and the benchmarks register and report exactly as they did before.